The batch benchmark only measures devices reached through raw TCP via socat. Real installations often sit behind an RFC 2217 telnet gateway such as ser2net, and such a gateway adds its own per-answer delay: it waits about a character time for more bytes before sending. Today we cannot see how that delay affects the single-device wire time or how well a batch overlaps. The benchmark should have a `--telnet` option that fronts each simulated device with ser2net over RFC 2217 in place of socat. Its report should state which transport was used.

Today `StartPort` launches a simulated device, waits for its symlink, picks a free TCP port and runs socat. Socat listens on 127.0.0.1 and forwards to the resolved tty with `FILE:...,raw,echo=0`. The URL handed to the runs is `tcp://127.0.0.1:port`. `main` checks that socat exists and prints a summary that says nothing about the transport. So the benchmark only exercises raw TCP. The delay an RFC 2217 gateway like ser2net adds, waiting a character time before sending, never appears in the numbers.

I want a boolean `telnet` in `TConfig`, defaulting to false so existing runs are unchanged. When it is set, `StartPort` writes a small ser2net YAML config into the temporary directory, one per port index. It defines a connection whose accepter is `telnet(rfc2217),tcp,127.0.0.1,<port>` and whose connector is `serialdev,<tty>,9600n81,local`. It then starts ser2net in the foreground with `-n -d -u`, the config via `-c`, and a pid file in the same directory via `-P`. The URL becomes `rfc2217://127.0.0.1:port`. This assumes the client side accepts an `rfc2217` scheme; I should check that. Both modes still end with the same `Listens(port)` wait. I reuse the `socat` QProcess member for ser2net instead of adding a second field, so teardown stays untouched, although the name becomes a bit misleading. I hoist the canonical tty path into a local because both branches need it.

One thing I notice: the connector hardcodes 9600 instead of using `c.baud`. Over RFC 2217 the client can probably negotiate the line speed, but I should check whether that holds for the virtual tty. If it doesn't, runs with `--baud` other than 9600 would measure the wrong thing. Substituting the configured baud would be the cleaner choice if the format allows it. Writing the config file also ignores open failures. That is probably fine in a QTemporaryDir, but a failed write would only show up later as a listen timeout.

`Parse` steps through arguments two at a time, which breaks with a valueless flag. I rewrite it to walk one argument at a time. `--telnet` sets the flag and continues. Any other argument consumes the next one as its value, and parsing stops if no value is left. Unknown key/value pairs are skipped as before, and `std::max(1, ...)` still clamps the values. One edge case: a `--telnet` placed where a value is expected, as in `--ports --telnet`, gets eaten as the value and clamped to 1. I'll accept that for a bench tool.

The startup check has to look for ser2net when telnet is on and socat otherwise. The error message should mention both, and the setup script probably needs to install ser2net too; I need to verify that. The summary line names the transport, either "RFC 2217 (ser2net)" or "raw TCP (socat)". The header comment documents the flag and explains why the wire time grows with a gateway.

To test it, I'd run the bench both ways with small settings. Both must finish, and both must print the transport name. With `--telnet` the single-device wire time should be noticeably higher, while the batch ratio should still approach 1/N. I'd also check that argument parsing handles `--telnet` anywhere among the key/value options, and that a missing ser2net exits with status 1 and the message.